The freeform fills list keeps each fill only as a formatted text line. Callers then recover the seed position, score, fill number and origin marker by reading back fixed character columns. That breaks easily: a wide score, a reloaded file's trailing "s" or a malformed line all need special parsing. The UI columns are also tied to character offsets. The freeform list should hold structured rows with named fields, shared with the symmetric side, while the visible text stays exactly as it is now. The run header should also describe how Stop now works on a run.

Today the freeform run header declares FreeformListLine, which formats "%4d%6d%4d%1s%5d%7d%6d%5d%5d" using 9999 minus the rank key. When wideScore is set, the score is six characters wide instead. Two parsers undo this formatting. SeedPositionOfLine reads characters 5–10 and falls back to 1. ScoreOfLine reads from character 39 on, allows a sign and trailing letters, and falls back to 0. The FillOrigin markers are const char* strings, and ShownFill lives in this header with a SelectedLine field. Everything downstream works on text: the tests index line[14] to find the "e" marker, and the UI's FreeFillsColumns lists character ranges such as {"Score", 39, 44, 44}.

The root cause is that the list line serves as both the display form and the data store. Each consumer that needs a field re-parses the text, and each variant (a wide score, a reloaded "s" suffix) forces the parsers to handle another case. There is already a fill list type on the symmetric side, and the freeform code includes core/symmetric/fill_list.h and fill_store.h. So the sensible step is to move the list, the store, the origin markers and ShownFill into a shared core/fills area. The freeform list would then hold FillRow values with Fill, SeedPosition, Origin, Letters, Words, Interlocks, Score, and WideScore and Loaded flags. Text() renders the same layout it renders today.

I considered keeping the strings and improving the parsers, but that still leaves the UI columns tied to character offsets and the tests poking at fixed positions. Storing the fields and deriving the text from them removes the parsing entirely. In its place, FreeformFillRow takes the same arguments as before, except that origin becomes a char and the wideScore parameter goes away. A caller sets WideScore on the row when it needs the six-character score, as for "e" rows. FillOrigin and ShownFill move out of this header into shared headers. Selection parameters are renamed from selectedLine to selectedRow in ImproveFill and AddThisGrid.

A second change affects this file as well. The run source has a RunActiveGuard that sets a RunActive bool for the duration of a run. It goes away, and judging by the new wording the caller now owns the run state. So I am updating the comments. ProcessMessages now lets Stop set QuillmereState::Run to StopRequested, rather than clearing Running. RunFreeformFills makes fills while state.Run is Running. ImproveAttempts works within the caller's run and stops when Stop is pressed. FreeformRunResult::Stopped is documented simply as Stop being pressed. I still need to check that StartFreeformRun, QuickFill and ImproveFill actually set and clear state.Run around their work, including on a throw, which the guard used to handle.

For edge cases: the text must stay byte-identical. That covers 9999 minus the rank key, a blank Plain marker, a wide six-character score, and a reloaded row that prints its score in six characters followed by "s". The old parse fallbacks (seed position 1, score 0 for short or non-numeric text) matter only where rows are still built from text, presumably when a saved list file is loaded. That loader needs a look. The "e" check becomes a comparison of row.Origin with FillOrigin::Edited.

Tests should pin down several things. Text() for an interlocked row must give "9673    12   7i  100     25    40    4  326". The wide edited row must give "…  1326". A loaded plain row must end in "   326s". SeedPosition and Score must read back as fields. The consistency test should key rows by row.Fill, compare row.Score with the shown score, and keep the 9999-minus-score prefix check on Text(). On the UI side, FreeFillsColumns switches to per-column accessors on FillRow, with the origin shown as a trimmed single character.